When angla.trd gains a key that a translation has never had, running "tradukfontoj malnovaj" on that translation says nothing about it. The completeness check still fails on that key, though. The review listing should show such keys alongside the other keys to review, along with the current English text, so the translator knows what to add and where.

Right now the `malnovaj` command counts and lists only three groups: stale keys, keys with no record, and recorded keys that angla.trd no longer has. A key that is in angla.trd's order but has no translation text yet falls into none of these. The tool then reports nothing to review, and the completeness check fails on a key the translator was never told about. I'll give `FontRegistro` a way to list the keys in `m_Ordo` that have no entry in `m_Traduko`, keeping angla.trd's order. These keys go into the count and get their own heading.

For these keys I still print "English now" but skip the translation line. The translation is just empty, and printing it would look like an existing text. The test adds `Label2=See you` to angla.trd under Lec02 and expects exit code 1. It also checks that the "not in the translation yet" heading appears and that "English now: See you" is followed directly by the "After review" line.